Two test files each manage a second, forked process standing in for another running editor. The recovery tests have a small class for this, and the mission-files test repeats the fork, pause, kill and wait logic by hand. I want this to exist once and be shared, so both tests behave the same and a stray child is always reaped.

The recovery tests define a local OtherProcess class. It forks a child that either pauses until killed or exits at once. Its destructor, and an explicit end(), send SIGKILL and waitpid, and an ended_ flag keeps that from happening twice. The mission-files test, TheBackupsOfAnotherRunningEditorAreNotOffered, does the same by hand: it forks, pauses in the child, writes a running- marker named after the pid, and later kills and waits. If an assertion fails before the kill, that child is left running, because nothing owns it.

I'll move the class as it stands into a shared support header next to temp_dir.h. Both tests then include it. The recovery test drops its csignal and sys/wait.h includes but keeps unistd.h, which it probably still needs for other calls. The mission test drops csignal, sys/wait.h and unistd.h. In that test the manual fork becomes OtherProcess other(true), the pid comes from other.pid(), and the kill becomes other.end(). The destructor covers early exits. end() must stay idempotent so the destructor after an explicit end() does nothing. The header has to bring in its own csignal, sys/wait.h and unistd.h. Behaviour stays the same, so the existing tests serve as the check.